On Windows the test that checks an interrupted numbering run is undone before the next job fails for a reason unrelated to what it checks. Its archive has a Chinese name, and the test builds paths from narrow strings. The test should pass on Windows as on other platforms.

The test AJobFirstUndoesAnInterruptedNumberingRun makes its original archive at "h/示例2.rar" through the fixture's archive helper. It builds paths in narrow form as well, such as the hidden one from (dir / "...").string(). On Windows those narrow strings are probably in the ANSI code page rather than UTF-8, so a Chinese name is likely mangled or compared wrongly, and the test breaks without exercising the journal logic. The test is about undoing an interrupted numbering run. It is not about non-ASCII names, so the simplest fix is a plain ASCII name, "h/shili2.rar", with a short comment explaining why.

I could instead route every path through platform::pathFromUtf8 and utf8FromPath, as the undo-clean test does. That would touch more of this test than its purpose warrants. The other checks in the test (journal open, restore) stay as they are. What the test must still pin down is that the hidden archive goes back to the original name before the job runs.